The main window's task list only changes when the user runs a command or refreshes it. Tasks can be added, edited, enabled or disabled, deleted, or run by other programs, and the service can run them on schedule. None of this shows until the list is refreshed by hand, so rows go stale. The service can report these changes. The window should bring the affected rows up to date on its own, without a full refresh and without disturbing a command or dialog in progress.

Today the window fills its list through refresh and FillTaskRow, and only commands run through Guarded touch it. The scheduler will now emit TaskChanged with a change kind, a task name and a 2.0 folder path. It will also offer ReloadTask, which refreshes, inserts or removes one item in place. In the header I declare a handler for the signal. I also add a queue of pending changes and a busy counter. A report can arrive while a command holds a task item, or while a modal dialog edits one. Applying it then could free or rewrite an object that is in use. So Guarded counts itself busy and drains the queue when it finishes. The drain is skipped while busy, while a modal widget is up, or while the scheduler is inactive.

Each applied change rereads the task, so one waiting entry per task and folder is enough. tcMissed replaces the whole queue and becomes a full refresh. Reports for other folders are ignored in 2.0. TaskRow matches names without the .job extension, using locale comparison. Failures during the drain are swallowed: nobody asked for them, and the next command will report what is wrong. Tests should cover several things. A report that arrives during a dialog is applied after it closes. Duplicate reports collapse into one. A missed report triggers a refresh. A delete removes its row.